Several file commands in the library need fixing. When a rename, relocate or copy would overwrite an existing file, pressing Enter at the confirmation replaces it. The box also doesn't say that the file belongs to another track in the library. Renaming tracks that have no tag would give them all the same "Unknown Artist…" name, when they should keep their names and be reported. Copying or relocating a track with a very long name to another file system should succeed. Also, an unsafe tag part made only of dots should still come out as a harmless name.

The replacement question comes from a small helper, confirmReplacement. It shows "<path> exists.\n\rDo you want to replace this file?" with Yes/No buttons and passes no default button, so Enter probably lands on Yes. That is the wrong way round for a question whose Yes destroys a file. The box also gives no hint that the file about to go may be the file of another row in the library, which is the case where replacing it hurts most. The present tests hide the first problem because they queue MsgAnswer::No before the Rename, Relocate and Copy that meet the question. I want them to stop doing that and rely on the default instead, so that "Enter alone keeps the other file" is what they actually check.

My plan is to make the question a shared helper that always passes platform::MsgDefault::Second. Callers can append a note to it. A second helper walks the library list and looks for a row, other than the one being moved, whose Path() equals the target. When it finds one, it returns "\n\r\n\rThis file is another track of the library: Artist - Title." I prefer a note built from the list over a generic warning, because the user can then recognise the track. Skipping the row being moved matters: otherwise a file renamed onto its own name would name itself. In the tests I assert the exact text and defaultButton for Rename and Relocate. For Copy I assert only the default, since a file on the stick may belong to no row. The playlist export question should get the same default.

The database fault tests currently go through RefuseWrites(g.LibraryDatabasePath, Refusal) and RefusalWords. The library database tests now need the same faults, including one that is present when the library opens. I am moving them onto a shared FailingDisk fixture with disk.Set(Fault) and FaultWords, where DiskFull becomes Fault::Full. The cases stay the same: read-only and full for rename, relocate, remove and erase. A disk that fills part-way through a run should still stop that run.

Untagged tracks are a real hazard. Built from an empty tag, the renamed path for each one would be "Unknown Artist - Unknown Album - 00 - Unknown Title.mp3". The second one would then collide with the first, or trigger the replacement question. Such tracks should keep their names, and a single "Rename report" box should list their paths while leaving out the tagged track that was renamed normally. The test builds three tagless CBR streams and one tagged song, runs Rename on All, and then checks the resulting paths and the report text.

Copying and relocating across file systems write a temporary file beside the target. With a name already at the length limit, that temporary name may not fit. The test runs every name from LongTrackNames through Copy to a folder. It checks the bytes, and uses entryList with QDir::Hidden to make sure no temporary file is left behind. Where /dev/shm is a second file system according to test::SameFileSystem, it also relocates a row stored there into the library, checks that the file arrived, that the source is gone, and that the row is found at the new path, and then cleans up. No message box should appear at any point.

The unsafe-tag expectation also changes. The folder and the artist part now keep their dots behind a leading underscore ("_.._.._x", "_.."). I take this to mean the name cleaning now neutralises leading dots by prefixing "_" rather than dropping them. That cleaning code still needs a look to confirm it. The path must stay inside the library and already be in clean form.